Messages raised by the data rules should never appear while a write transaction is still open. An open message box holds the file's write lock while the user reads it, so every other program's writes time out. Today only the bill rules wait for the write to end before showing anything. The base data rules reach the user directly, and the unit-key rule has its own one-off workaround. I want one consistent behaviour: every warning, notice or message a rule produces inside a write appears once that write has ended. Questions are still asked immediately.

TabData currently holds two prompters. `m_prompter` is BaseData's plain `Prompter`. `m_tell` is a `DeferredPrompter` built from `m_db` and `m_prompter`, and every rule message in the bill code goes through `m_tell`. That covers the warnings in `deleteStoredLines`, `rereadBill`, `postLineChange`, the party-lock and invoice-cascade hooks, the "bill deleted" notice and the prompter passed to `writeBillTotal`. BaseData has no such wrapper. Its rules talk to the raw prompter, and the unit-key change handles the problem by hand with `m_connection.afterTransaction(...)`. So whether a message waits depends on which class the rule lives in. Any new BaseData rule that warns from inside a write would show a box while the transaction holds the lock.

The fix is to do the deferring once, at the source. BaseData's `m_prompter` becomes a `DeferredPrompter` built from `m_connection` and the user's prompter, and `prompter()` hands out that deferred one. TabData already takes its `m_prompter` from `base.prompter()`, so it gets deferral for free. `m_tell` and its include go away, and every `m_tell` use in the bill rules becomes `m_prompter`. The unit-key rule can then call `m_prompter.warning(failureText(error))` directly instead of queueing the call itself.

One alternative is to add a second deferred member to BaseData next to the raw one, mirroring TabData. That keeps two handles to choose between and the same risk of picking the wrong one. One member that always defers is simpler.

The catch is `question`. Today `DeferredPrompter::question` refuses inside a transaction: it logs with `qWarning` and returns false. That was harmless while only the bill rules used the wrapper. Now every caller of `base.prompter()` goes through it, and confirmations such as the delete question would probably be routed there too. A question that silently answers No whenever some transaction is open would change behaviour for callers who never expected it. A question cannot be deferred anyway, because the caller needs the answer now. So `question` becomes a plain pass-through, and the class comment says questions are asked at once and that the rules ask theirs before a write begins.

There is also an ordering detail. In BaseData, `m_prompter` is declared before `m_connection`, so the deferred prompter is constructed with a reference to a `Database` that does not exist yet. This is fine only if the `DeferredPrompter` constructor just binds the reference and touches `m_db` later, in `warning` and the other message calls. That still needs a look. Moving the declaration instead would change the connection's place in the member order, which the registry comment suggests matters. Separately, the invoice entry's transaction-failure errors are being worded with `failureText(db.lastError())`, so their text matches the other database failures the user sees.

Tests should pin down five things. A warning, information or message raised inside a transaction reaches the underlying prompter only after the outermost transaction ends, and exactly once, whether it commits or rolls back. Outside a transaction it is shown immediately. A question is forwarded at once and its answer returned, even inside a transaction. The unit-key repoint failure shows its warning after the rollback, not during it. The bill rules still defer their messages now that they go through BaseData's prompter.